The editor will not start unless a model file is named on the command line. Without one it stops with "no model file given", so a user who wants to begin a new strut-and-tie model, or pick a file later, cannot just run it. The editor should start with no argument and begin a new model. The editor now keeps a list of recently opened or saved files, and the usage text should say where that list lives, so users know where their recent files are kept. The check of a given path should stay as it is.

Right now ParseArguments rejects a command line with an empty options.editor.model and returns "no model file given". main then always calls StmCheckModelPath on that path before opening the editor. So an empty model is impossible once parsing passes. The editor side is gaining New, Open, Open Recent and Save As commands, plus a new-model dialog and a file dialog, so opening a file is no longer tied to launch. The entry point just has to stop insisting on a file.

I'll drop the empty-model rejection from ParseArguments and guard the StmCheckModelPath call, so it only runs when a path was given. The --screenshot check that needs --frames or --idle-fd stays exactly as it is. I'm not moving the path check into CStmEditor::Open. That would mix command-line validation into the editor's setup, and a bad path given at launch should still fail before a window appears. Open now receives an empty model in the no-argument case. I still need to confirm that it treats empty as "start a new model", and that the title and save paths behave without a file: Save with no name should probably fall through to Save As. The usage line and the header comment should show the model in brackets, describe what happens without it, and name $XDG_CONFIG_HOME/stm-editor/recent, falling back to ~/.config/stm-editor/recent, for the recent list.

For tests, the session harness already builds argv so that it can leave the model out. It also points XDG_CONFIG_HOME at a per-test directory so that a test neither reads nor writes the user's recent list. A test should start the editor with no model and check that it reaches idle with a new model. Another should check that a nonexistent given path still fails through StmCheckModelPath.